The server launch has to pass the executable's path separately from the rest of the command line. Today a single flat line is built and then split again, and an installation folder whose name contains double quotes or odd backslashes can come back wrong. The program path and the script path must reach the server exactly as they are, for any folder name.

Today the test window builds one command line with buildServerCommandLine. It also passes the executable a second time, through a separate program function. The reason is in ServerWindowSystem::launch: it splits the line with splitWindowsCommandLine, then overwrites argument 0 with programSource(), because a quoted program name cannot hold a double quote. Two callbacks that have to agree are fragile. The split is also only trustworthy for the arguments, never the program. So I'm moving to a single ServerCommand that carries the program and the argument text separately. Only the arguments go through splitWindowsArguments.

Server now takes one std::function<ServerCommand()>. This test helper builds the command with buildServerCommand and captures it in the lambda. The fake system also has to switch, and it records command.line() where it used to record the raw line. Tests should check two things. First, splitting the arguments alone must match what follows a program name in a whole-line split. Second, for awkward folder names (quotes, trailing backslashes, blanks, non-ASCII text, empty), the program must come back unchanged and the quoted script path must survive the split.